Labeling jobs against a rate-limited chat endpoint keep running into the endpoint's limits. With several requests in flight, the job sends as fast as it can, takes 429s, and recovers only through retry backoff. That wastes requests, slows the run, and can leave records failed once their retries run out. The job should pace itself by the x-ratelimit-* fields the endpoint already returns, and by `rpm`/`tpm` limits when the user gives them. After the first replies, 429s should become rare. The job's tally should report how many requests were rate limited and how much pacing took place.

Today the job's only answer to a rate limit is the retry policy in the client options: a 429 comes back, the request waits a backoff between the initial and maximum delay, and it is sent again, up to max_retries times. Nothing in the job knows the endpoint's budget. So with in_flight set to 8, every free slot fires at once. The endpoint's x-ratelimit-* fields announce how much is left and when it refills, but nothing reads them, and the job lives on 429s.

I want the requests to wait before they are sent, not after they are refused. Each request gets a token cost up front: the prompt's estimate plus the message overhead, plus the most its answer may take (max_completion_tokens, or zero when no cap is set). A limiter over the endpoint's rate_limits weighs that cost against what it knows. What it knows comes from the user's requests_per_minute and tokens_per_minute, and, when follow_replies is on, from the remaining/reset fields of each reply. Relying on retries alone costs requests and can exhaust them. Relying on configured limits alone asks users to know numbers they rarely know, and the reply fields adapt to whatever the endpoint actually enforces. Following the replies must stay switchable so a run can be compared with and without it.

One edge case cannot be avoided: before the first reply arrives nothing is known, so the first wave of in-flight requests can still hit the limit. The test has to allow a small number of 429s. The tally also needs a count of 429s met and a measure of time spent paced. The test server probably needs a tokens-per-minute limit with a configurable refill window, the x-ratelimit fields in its replies, and a count of the 429s it sent. The Python binding should expose rpm, tpm and the rate_limited count.

The test runs the same 60-record job twice against a server allowing 2000 tokens refilled over one second, with 8 retries and 20–200 ms backoff. Every run must get through all 60 records, and its reported rate_limited must equal the server's count. Unpaced, there must be more than 20 429s and no pacing. Paced, there must be at most 3 429s, no failures, and some pacing recorded.